`valmorix-cli init DIR [--demo]` always uses the real system date when it builds an installation. That date goes into the dated parts of the seed data. The same holds for `calc` and `report`. Only the `fund` commands accept `--today YYYY-MM-DD`. Scripted runs and tests therefore produce date-dependent output that cannot be reproduced from one day to the next. `init`, `calc` and `report` should also accept `--today YYYY-MM-DD` with the same behaviour and errors as `fund`, and their usage text should document it.

Today `cmd_init` loops over its arguments by const reference. It recognises only `--demo`, rejects any other dash-prefixed word as an unknown option, and takes the first bare word as DIR. It then calls `store::init_installation(dir, demo)`, which probably reads the system date internally. `fund` already parses `--today`. Rather than hand-roll another date parser in init, I want the parsing in one shared helper used by init, calc, report and fund, so they accept the same syntax and report the same errors. I picture an object with `take(args, i, problem)`. It returns true when it consumed the option, possibly advancing `i` past the value, and sets `problem` on a bad or missing date. It also exposes `today()` for init and `clock()` for the workspace commands. That clock replaces `platform::system_clock()` there.

To let the helper advance `i`, init's range-for has to become an index loop. The helper must run before the unknown-option branch, or `--today` would be rejected as unknown. On a problem, init prints "valmorix-cli init: <problem>" and returns kUsageError. `init_installation` needs a third parameter taking the date, and its callers need checking. The usage strings in init, in calc and report, and in the dispatcher help all gain `[--today YYYY-MM-DD]`. Tests should pin down several things: init with a fixed `--today` writes the same dated seed rows on every run; `--today` with no value or a malformed date exits with kUsageError; `--today` works in any position relative to DIR and `--demo`.